Decoding a ClickHouse answer has no size limit today. A single huge value, or many rows that add up, gets pulled into memory without bound. A misbehaving or hostile server, or simply an unexpectedly large result, can then exhaust the process's memory. Each answer should be held to a configured byte budget. A row larger than the budget, or rows whose raw sizes together exceed it, should fail cleanly with a clear message. The program should not keep buffering and doubling.

In answerReader::pull, when a value is not complete in the buffer, the reader asks the source for more. It requests the larger of twice the unread bytes and one more than the unread bytes, so refilling costs linear time overall. Nothing stops this growth. The loop keeps doubling for as long as the value goes on, and decodeRows appends every row's raw text into `into.raw` with no running total either. The header change gives answerReader a budget with a UINT64_MAX default and a budget() accessor, and a shared overBudget helper probably lives in http/budget.h.

I apply the budget in four places. First, before asking for more, I refuse once unread is already at or above the budget. Second, I clamp the request to the budget with std::min, so the last doubling does not overshoot the budget. Third, a value that arrives whole in one piece never goes through the refill path, so when a step finishes I also check the bytes it consumed against the budget. A row larger than the budget can otherwise slip in from a big chunk. In decodeRows I keep a running sum of row.raw.size() and fail with the row number once it passes the budget. A per-row check alone would let many small rows add up without limit.

Tests should cover several cases:
- one value just over the budget, fed in small pieces;
- the same value delivered as one piece;
- many rows, each under the budget, that exceed it together, with the row number reported correct;
- the default budget behaving as before.

The client constructor now takes a budget, so the place that builds the answerReader needs a look to make sure it passes budget_ through.